When the folder scan finds a hit in the first 64 KiB of a file, the pool stops reading. It hands back that head together with the still-open file, and the walking thread reads the rest itself before it can decide whether the all-lines store can take the file. That reading is serialized on the walking thread, and every queued result keeps a file open. Helpers should instead finish reading every file with a hit. The walking thread should receive either decoded entries, the whole bytes, or a clear verdict that the file has too many lines to be stored.

Today `ScanPool::probe` reads up to `kHead` bytes into the scratch buffer and matches the complete lines. If the hit lies in the head, reading ends there, and the `Probe` carries an `OpenFile` plus the partial bytes. Decoding ahead happens only when the room left after `m_reserved` is positive, the head's line count fits, and the whole file can be read and still fits. Otherwise `admitOrRefuse` on the walking thread counts the lines in the head and calls `readMore` for the remainder. It counts again and only then collects the file. The existing test pins this down: with `setRoom(0)` nothing is decoded, `atEnd` depends on where the hit sits, and the test finishes the file through `p.file.readMore`.

The trouble is that the expensive part, reading the tail of a large file with a hit, lands on the one thread that also drives the event pump and the sink. Each of the up to `kWindow` queued probes can also hold an open descriptor. The only reason to stop after the head is to avoid reading a file that will be refused anyway. That question can be answered on the helper, because the room only shrinks. If the head already has more lines than `m_room`, the file will never fit.

So I am dropping `OpenFile` from `Probe`. `probe` keeps its own local file. For a hit, I compare the head's line count against `m_room` alone, not room minus reserved. If the head is over, the probe is marked too long and keeps no bytes. Otherwise the helper reads to the end. A read failure there turns into an unreadable probe with the error, and the existing skipped path probably handles it. I count the lines again on the whole file; if it is over the room, it is too long as well. If it fits the room but not the room minus what was decoded ahead of it, I copy the bytes out and the caller decodes them. This keeps the scratch buffer's capacity. Otherwise I reserve the lines and decode on the helper. I could have kept the lazy open file and just moved the tail read into the pool. But then a too-long file would still cost a full read plus a copy, and the file handle would survive in the queue for nothing.

On the walking side, `Walk_Folder` gains a branch that sends a too-long hit straight to `Refuse_Overflow`. `admitOrRefuse` loses its `readMore` path and no longer needs the workbench or the outcome, only the pump for `collect`. It still rechecks `Line_Room()` against the whole bytes, because the room may have shrunk since the helper looked.

The test needs rows built on a known file: 3 × `kHead` of 10-byte lines, which comes to 19,661 lines. Rows with a generous room check the decoded case: the hit in the head, on the caller and on helpers, and the hit straddling the end of the head. Here `bytes` must be empty, `lineCount` must be 19,661, and the single hit line must be `hitAt / 10`. The boundary matters. A room of exactly 19,661 with the hit beyond the head has to decode. A room of 19,660 with the hit at `2 * kHead` has a head under the limit, so it is refused only after the whole count, which exercises the second check.

Another row uses a room of 100 with the hit in the head. It should come back too long, from the head alone. In every case the file without a hit must keep no bytes.